On Windows, setting serverCaFile on the HTTP client is silently ignored. Post goes ahead against the machine's trusted roots instead of failing. A configured private authority should make Post fail with a clear message telling the user to add the authority to the machine's trusted root certificates.

In HttpClient::Post the check on StateOf(impl_).caFile sits inside the body of the fail lambda, after its return statement. That code can never run. It is also in the wrong place: even if it could run, it would only do so when fail is called for some other error. The result is that a configured CA file is never looked at, and the request is checked against the machine roots as if no file had been given. The fix is to move the comment and the check out of the lambda so they sit right after fail is defined and before any WinHTTP work starts. The message text and the use of fail stay as they are, so the error still has the form Post "url": serverCaFile is not supported on Windows yet; add the authority to the machine's trusted root certificates instead.

I considered putting the check in the constructor instead. I am keeping it at the Post call so the error carries the URL and matches how other failures are reported. An empty caFile must still let Post go through unchanged. A test should set a non-empty caFile and assert that Post returns an empty reply and an error naming the URL and serverCaFile. A second test should confirm that an empty caFile does not trigger this error.